Today the fluid fields are allocated at startup, and the program exits if that allocation fails, even when the user never turns on fluid mode. Memory should be claimed only when the user switches fluid mode on. If it cannot be had, report it and keep running.

Right now InitFluidDefaults calls AllocateFluidFields and exits on failure. The grid is 170 cubed across eight float fields, so a low-memory machine cannot even use the plain volume renderer. The startup side gains a flag to skip allocation, plus an EnsureFluidFields helper. That helper returns true if gDensity is already set. Otherwise it allocates and clears. On failure it frees every partial buffer and sets each one to null. In this file, ToggleFluidMode must call that helper first. If the helper fails, it prints "Not enough memory for the fluid" to stderr and returns before it flips gFluidMode or loads the raw data. This way a failed toggle leaves the state untouched.

The 'r' key calls ClearFluidFields unconditionally. With lazy allocation that call could run on null pointers, so I guard it with gDensity != nullptr. A test should cover three things. Pressing 'r' before fluid mode is used must not crash. A failed allocation must leave gFluidMode unchanged. Toggling a second time must not allocate again.